Several configuration, system and calibration fields are sent by the meter as signed 16-bit values: the baud rate, serial mode, option cards, the compensation formulas, the analog outputs' mode and channel, and the digital outputs' type and frequency. When such a field holds a negative value it should read back negative, for example -1, not as a large positive number such as 65535. That must hold both through the named accessors and through the generic field descriptors, so the dialogs and any descriptor-driven code show and store the same value the meter meant.

The structures (sConfig, sSystem, sBasicCal) expose each field in two ways. One is a named accessor such as cfg.baudRate() or cfg.digitalOut(i).frequency(). The other is a layout of FieldDesc entries, walked with leafFields(S::kLayout) and read with s.number(leaf). If either path treats these fields as unsigned 16-bit, a value the meter sends as -1 comes back as 65535. The two paths can also drift apart: one says -1 while the other says 65535. The fix is to declare these fields signed in both places. I still need to check each accessor's return type and each layout entry, and probably the editing side too, since the dialog's edits seem to have a signed 16-bit entry kind that should agree.

For the test, I fill every byte of each structure with 0xFF. Every signed 16-bit field then holds -1 whatever the byte order, so the test does not depend on endianness and needs no per-field setup. I list each field with its element count, a lambda through the accessor, and a lambda through the descriptor, and expect both to equal -1.0. The test reports the case name and index on failure, so a single wrong array element is easy to spot.

To reach the descriptor, I look it up by byte offset rather than by name. Array elements such as the third option card or the second analog output are nested, and the offset is the fact I can state independently from the meter's layout. For example, baudRate is at 244, serialMode at 240, optionCard at 96 + 2i, the compensation formula at 10 + 24i, analogOut mode and channel at 160 + 20i and 162 + 20i, and digitalOut type and frequency at 200 + 10i and 202 + 10i. Writing these offsets out in the test, rather than deriving them from the accessors, means a misplaced descriptor shows up instead of agreeing with itself.

One edge case in the lookup is that flag bits share an offset with the word that holds them. So the helper numberAt takes only a leaf with bitMask == 0. If no such leaf exists, it raises ADD_FAILURE naming the offset and returns 0.0. The expectation then fails loudly instead of the test crashing or passing by accident.

The test pins down the element counts as well as the offsets: one baud rate and one serial mode, three option cards, three compensation formulas, two analog outputs and four digital outputs. It also expects the descriptor path to report exactly the same number as the accessor. The existing checkDescriptorsMatchRows and checkAll helpers keep doing their general consistency checks, and this test adds the sign check for these particular fields.